Several operations that can be refused report the refusal as a bare string, and an empty string means success. The checks on layer and round-robin counts, the cell-budget check and project saving all work this way. Callers have to remember that "empty means fine", which is easy to get backwards. Each of these operations should report success or failure explicitly and carry its error text, so callers read clearly and cannot misinterpret the result.

Today `InstrumentProject::countChangeProblem` returns a `juce::String`. It is empty when a layer or round-robin count change is allowed. Otherwise it holds a message about hidden samples coming back into use beyond the type's `cellBudget`. The wave cell pane tests `refusal.isNotEmpty()`, resets the box to the old count and shows the text. `cellBudgetProblem`, `saveProjectFile`, the file preview, the sample placement queue and the storage writer follow the same empty-string convention. That convention is implicit, and a forgotten `isNotEmpty` reads as success.

I'm moving these to `juce::Result`, since JUCE already provides it and `AtomicFileWriter::replace` already returns one. `saveProjectFile` can then pass that through instead of unwrapping it. In the pane, both the layers and round-robins handlers switch to `checkCountChange(...).failed()` and `getErrorMessage()`. The Choke Ring clamp to one layer still happens before the check, and the revert-then-return path stays as it is. The out-of-range articulation index should still return ok. Every caller of the renamed functions has to be updated. The existing conversion test compares the save result to "", so it now needs `getErrorMessage()`. A test should pin that an over-budget count change fails with the budget message, and that a change which does not raise usage succeeds.